Clicking "open data folder" in the diagnostics view creates the folder when it is missing, but not the way a first save does. Under a restrictive umask it can end up without the owner-only access the store expects. The work also runs on the UI thread. The folder should be made exactly as the store makes it, without blocking the UI.

Today `DiagnosticsView::openDataFolder` calls `FileOps::real()->makePath(folder, 0700)` directly on the GUI thread. It swallows every exception and then opens the URL. `FileStoreEngine::save` does more: it creates the folder only if it does not exist, then chmods it to `folderPermissions`, because the umask may have taken bits away. As a result, the folder can come out with different modes depending on which path created it first. Rather than copy that logic into the view, I'll pull it into a static `FileStoreEngine::ensureFolder` that `save` also uses. `AppSupportPaths` gets a coroutine that runs it on the global thread pool through `Background::run` and returns the folder path. The view starts a `UiTask` that awaits it and then opens the folder.

I'll catch only `PlatformError`, and still open the folder on failure so the file manager can report the problem. Other exceptions would now reach `UiTask`, and how it handles them still needs a look. A folder that already exists is left untouched, not re-chmodded. The test should check that under umask 0277 both a save and the new call produce mode 0700, and that an existing folder at 0750 stays at 0750.